Today the thumbnail style step always lays the picture over a solid colour. That covers the soft border, the shadow canvas and the plain frame. So a styled thumbnail cannot keep transparent corners or a transparent shadow area, even when it goes to a format that holds alpha, such as PNG, TGA or 32-bit BMP. There should be a way to ask for "no background": the style step then leaves everything outside the frame transparent, and any real colour still behaves as it does now.

RenderStyle turns the background colour value into a pixel with ColourValueToPixel, and raster->FlattenOnColour is then called in three places, two in RenderStyle and one in ApplyShadow. The first is after ApplySoftBorder. The second is inside ApplyShadow, on the larger canvas before the picture is blended over it. The third is the fallback at the end, which the comment says exists so the thumbnail never leaves with transparent corners. Once a style is applied, there is no path that skips flattening. Colour values are Windows-style with the top byte never set, so the shared header gains kTransparentBackground = 0xFF000000 as the "no colour" marker. The mask step gets the same treatment in its own file.

The marker cannot reach ColourValueToPixel, because there is no colour to map it to. So at the top of RenderStyle I translate it to a pixel sentinel, kNoBackgroundPixel = 0. That is a fully transparent pixel, and no colour value produces it. ApplyShadow already takes the pixel, not the colour value, and threading the sentinel through keeps its signature unchanged. Passing a separate bool would work too, but it would add a parameter for something the pixel can already carry. A small flatten lambda checks the sentinel, so the soft-border exit and the fallback exit stay one line each. ApplyShadow gets the same guard before its FlattenOnColour. The fallback comment about corners now only holds when a colour is given, and I should check that it still reads correctly.

Edge cases matter here. ColourValueToPixel must never yield 0 for a real colour. It probably sets full alpha, but I should check that. The bevel path ends in either the shadow step or the fallback flatten, both already guarded, so it needs nothing more. Tests should check two things. A styled picture with the transparent background keeps alpha 0 outside the frame and in the shadow area. A normal colour still comes out fully opaque on every path: soft border, shadow, and the shadow-failure fallback.